The time-of-day reminder timer on the appointments page wakes ten times a second for as long as the program runs, even when no time is entered or the entered time is hours away. An idle program should sleep until the reminder could actually fire. Without that, it wastes CPU and power for nothing. A time typed while the reminder is armed must still be watched at once, whether or not "Start" was pressed. It must fire in its own minute, or at once if it is already past. A stopped reminder must stay off while the user types.

Today Timer1 starts active with a fixed 100 ms interval, and the opening test pins exactly that with QCOMPARE on interval(). Each tick calls Timer1_Action, which compares the clock with the contents of TextField4. So the window polls constantly, even while TextField4 is empty, holds a partial entry, or names a minute far off. Nothing is wrong in what the reminder does, only in how often it looks.

The real information is the distance to the next moment a reminder can fire, and the timer should be set to that. I will route every arming of Timer1 through one helper, Timer1Stellen. It starts the timer with the interval from ErinnerungPruefenIn(ziel, now), where now comes from seams::now() so the test clock governs it. The alternative the code suggests is a longer fixed interval. I reject that: it delays the reminder past its minute and still wakes needlessly. I keep Timer1 active while the reminder is armed, so isActive() still means "armed" and the existing tests that rely on it keep holding.

The cases I have to get right are several. With an empty or incomplete entry such as "143", the timer sleeps far beyond an hour. With a complete time 15 s ahead, the first look comes within that 15 s, not before. Near a minute boundary, a look that arrives early, while the clock still reads 14:30, must just sleep again up to the minute and not fire. A time already in the past fires at once. Because the timer stays armed after a look, it must rearm by the same rule after each timeout, so Timer1_Action and Button8_Pressed probably need to go through the helper as well. That needs a look when I touch them.

Typing is the other trigger. A time typed while Timer1 runs must reschedule immediately, or the timer would keep sleeping toward an old target. So I connect TextField4's textChanged to re-arm, but only if Timer1 is active. After Button9 stops the reminder, typing must leave it off. I also arm once in attachAppointmentsHandlers, right after connecting TextField4 and before Timer2 is connected, since the timer may already be running with its initial value. Moving the anonymous namespace above the wiring makes the helper visible there.

The tests I want are these. The startup check becomes remainingTime() above an hour. An idle window shows no timeout over a few hundred milliseconds. The 14:31 entry sets a remaining time in (14000, 15000]. A data-driven test with and without Start fixes the clock at 14:30:59.700, confirms the look comes within 300 ms and does not fire early, then moves the clock past the minute and expects the reminder window. After that the progress wheel is hidden and Timer1 is still active. A past time typed after Start is looked at within 100 ms and fires. A stopped reminder stays inactive while typing and fires again once Start is pressed.